A gauge module can declare mouse areas whose boxes, once offset by their enclosing parent's origin, fall outside the 32-bit integer range. Today the reader adds the origin and the box coordinates in plain 32-bit arithmetic, and the hit test does the same when it computes right and bottom edges. Hostile or broken modules can make these sums overflow, which is undefined behaviour and can yield nonsense hits. Such an area should instead be rejected with a clear error naming the area and its box. The hit test should never overflow for any area that is accepted.

In readMouseAreas, parent and child entries both set v.x and v.y as ox plus box(0) and oy plus box(1), where ox and oy come from the innermost open parent's origin. Width and height are copied from box(2) and box(3). All of this is int32 arithmetic. Nested parents stack their origins, so a few large offsets are enough to overflow the signed addition. areaAt then tests x < a.x + a.width and y < a.y + a.height, and those sums can overflow even when the stored box itself looks valid. The data comes straight from guest memory, so I can't assume it is reasonable.

I plan to compute the absolute position and both far edges in int64 and refuse the area when any of them falls outside INT32_MIN..INT32_MAX. The refusal reuses the same runtime_error style already used for the other malformed-area messages that start with `where`. The message will carry the computed x, y, width and height. Both the parent case and the child case need this identical check, so I'll put it in a small local lambda instead of repeating it. I considered clamping, but a silently clamped box would hit-test somewhere the module never intended. A parent's stored origin also feeds every child under it, so a clear rejection is better. Checking x + w and y + h at load time means every accepted area has edges that fit in 32 bits.

In areaAt I'll still widen the edge sums to int64. That costs nothing, and the hit test then stays correct whatever invariants hold later. Negative widths or heights are not rejected here. They just make an empty area, and the range check covers x + w whichever way it points. The file needs <cstdint> for the INT32 limits and int64_t, and <stdexcept> for runtime_error. In callMouseHandler I'm also switching from machine_->call to the module's own call wrapper, so the mouse handler goes through the same path as the other guest calls.

Tests should pin down three things. First, a child whose parent origin plus box offset exceeds INT32_MAX is refused with the "outside the 32-bit pixel range" message. Second, a box whose x is in range but whose x + width overflows is refused too. Third, an area whose far edge sits exactly at INT32_MAX is accepted, and areaAt finds a point just inside it without overflowing.